When the app runs in batch mode, a SIGTERM, SIGINT or SIGHUP does not stop the running calculation the way the user's stop command does. Batch runs under schedulers or shells should stop cleanly on these signals and exit with the not-finished code.

Today MainWindow::runBatch calls simulator_->showModalAndWait(), then sets batchExitCode_ to 0 if simulator_->lastFinished() and to 1 otherwise, and closes. Nothing during that wait listens for termination signals, so a kill or Ctrl-C from the job runner does not go through the calculation's own stop path. I want these signals to behave like pressing stop: set stopAsked_ and call feedback_->stop(), so the calculation halts at its next check. Afterwards lastFinished() probably reports false and the exit code becomes 1.

I am adding SimulatorWindow::requestStop, which does nothing when no calculation is running. I am not reusing stopAndWait, because it waits on the thread and would block inside the signal handler while showModalAndWait is still running its own loop. The notifier is a local in runBatch, so signals are caught only for the batch run. The app/stop_signals notifier still needs checking: it must deliver its received signal to the Qt thread safely and restore the previous handlers on destruction. A test should send SIGTERM during a batch calculation and check that it stops and that the exit code is 1. It should also send a signal when no calculation is running and check that nothing happens.